The SN sensitivity chart draws only the accepted structure across its curves. Alternatives kept with KEEP AS ALTERNATIVE, which CONTINUE would go on to evaluate, never appear. The chart should also draw each kept alternative, labelled with its name, so a designer can see how far each one clears the required SN. The chart's text description should then say so when neither kind exists.

At present StructureLines returns the accepted structure while its acceptance is current, and nothing else. The descriptions for the soil and loading charts therefore say "No structure is accepted: none is drawn across the curves" when that list is empty. I want StructureLines to add, after the accepted structure, each alternative that CONTINUE would evaluate, labelled with its name. Each SN should be worked out again from its courses on the current design, the same way the accepted one is. That puts the chart in line with the alternatives listing the command line is gaining.

Once alternatives can be drawn, the empty case means something different. The sentence must now say that no structure is accepted or kept as an alternative. Probably the description builder and the StructureLines comment need that change. The sensitivity test has to pin the exact new wording for both the soil and the loading charts when neither kind exists. Further tests should check the order (accepted first, then alternatives) and check that stale acceptance still drops the accepted line while alternatives stay.